Svelmia's Timer1 is disabled and re-enabled around every tick and every key command, and each re-enable restarts its interval. When keys repeat faster than the tick interval, Timer1 never fires, so her breathing, blinking and scene changes stop while a key is held. A timer held and re-enabled this way should keep its rhythm: a tick not yet due keeps its time, and one that fell due during the hold fires once, straight away. Other timers should behave as before.

Right now HeadlessHost::TimerChanged treats every change as a restart. It sets the slot's due to now_ plus the interval and its armedAt to the tick time (in a batch) or now_, and a batched timer gets due = armedAt + interval. A timer that is toggled faster than its interval keeps pushing its due time forward and never fires. I will add an opt-in per timer that Timer1 turns on. Changing SetEnabled for every timer would alter behaviour other forms and tests probably rely on. Timers without the option keep the restart path. The first enabling also restarts, so each slot needs a started marker. The Qt host's TimerSlot gets the same field and will need the same logic.

When a started, rhythm-keeping timer is re-enabled with a positive interval, due becomes at least now_. armedAt is raised to no earlier than one interval before now, and min(now, interval) keeps that subtraction from wrapping below zero. A tick that fell due during the hold then fires at once, and only once. Disabling such a timer leaves its times alone. Tests should check that rapid toggling still fires on schedule, that a long hold gives one immediate tick, that the first enable starts normally, and that batched timers behave the same way.